The hand-rolled, byte-at-a-time CRC-32 is slow. It now matters more, because a power-loss-durable save journal checksums every old byte as it copies it, so large saves pay for the CRC in full. The CRC should be faster and give exactly the same results as before, with the same register convention for callers.

Today Crc32Update steps through the data one byte at a time using a 256-entry table built at compile time. It keeps the caller's convention: the register starts at 0xFFFFFFFF and the caller inverts it at the end. In the durable journal path, every chunk of the old bytes now goes through this function before it is written. I want to hand the work to zlib's crc32 instead of writing a faster table scheme myself. zlib's version is well tested and already tuned.

zlib takes and returns the finished CRC, not the raw register, because it inverts on entry and on exit. So I pass ~reg masked to 32 bits, since uLong may be wider, and store the inverse of the result. That keeps every caller unchanged, and the header comment only needs to say the work is done by zlib. zlib's length parameter is a uInt, so I feed the span in pieces of at most 1u << 30 bytes. An empty span skips the loop and leaves reg as it was. The build probably has to link zlib, which still needs a look. Tests should check the standard "123456789" value, that one call matches the same data fed in several pieces, and that an empty update leaves the register unchanged.